In the list window, the "Couleur Fond" (window colour) command repaints the window with whatever colour the colour dialog last held, and it never opens the dialog. It should ask the user for the colour the way the text-colour commands do, and a Cancel should leave the window as it was.

Right now A_coul_fenètre_Click just calls appliquer_couleur_fond with CommonDialog1.Color. The user never gets to pick anything: the first call uses the dialog's initial colour, and later calls use whatever an earlier colour command left behind. Its sibling A_coul_texte_liste_Click already follows the usual pattern. It sets CancelError to true, calls ShowColor, and treats a thrown Erreur as a cancel. I'll follow that same pattern here. I won't read ShowColor's boolean return instead, so the command behaves like its neighbours. On a cancel I return before applying anything. The colour is still not stored in the settings. The existing behaviour only repaints, and I'll leave that as it is.

The test in couleur_des_textes currently expects the command to work with no dialog, so it has to change. It should cancel through the Repondeur and check that exactly one box appeared and the palette is unchanged. Then it should answer 0x336699 and check the Window role. The later call in that test also needs a queued colour answer first.